Today the DNS cache's "Clear DNS Cache" and "Edit DNS Cache" commands show their own message boxes from inside the name cache. The cache should only report what happened, leaving prompts and error messages to the window. That keeps the cache testable without scripted dialogs.

Right now the wrappers ClearDNSCache() and EditDNSCache() just call into NameCache, and NameCache does its own UI. ClearDNSCache asks the Yes/No question through MsgBox, clears, saves, and shows an error box if the write fails. EditDNSCache saves when cachedns is on, opens the file via the Launcher, and shows a box on either failure. Both return void at this level, so the caller never learns what failed. The cache now exposes clearAndSave and saveAndOpen, which return a bool or an EditResult and fill an optional error string. The wrappers should pass these results straight through, with CacheEditResult probably an alias for NameCache::EditResult.

I keep the Settings.cachedns && g_cacheLoaded condition as the save flag. The confirmation question, which clearCacheQuestion still builds in the name cache, and the error text now belong to the window's command handlers, which still need a look. One edge case: when clearing succeeds but writing fails, the cache is already empty. The tests should pin that, along with a non-empty error message and the Opened result for editing.